When a user opens a file's properties from the shell integration, nothing tells them how much disk space its saved previous versions take up on each backup destination. Users who keep many versions have to go and measure the destinations by hand to find out what is eating space. The properties view should show the space used by previous versions of that file for each destination, and should say so plainly when a destination cannot be reached.

Right now SavenookApp sets up m_properties and calls Install(), but the properties handler has no way to ask the app for anything about versions. PreviousVersions is the thing that already knows how to find a backup's versions, given m_state, m_drives, the backup engine's Mounts() and the PrevSaveName option. I plan to give m_properties a VersionSpace callback, set before Install() in the same way m_window.Svc.WatchFolder is wired through a lambda, and back it with a new SavenookApp::VersionSpace(sourcePath), declared next to ShowPreviousVersions. Keeping the property code behind a std::function means it does not need the engine or the options. I still need to check that the properties side has a VersionSpace member and actually shows what it returns.

The method looks up m_state.Backups.Item(sourcePath) and returns an empty string when the path is not under any backup, so the view adds nothing. Otherwise it asks PreviousVersions for VersionBytes(*backup), which gives each destination with an optional byte count. I format each destination with FileNames::ForDisplay and each count with QLocale::formattedDataSize. An empty optional means the destination could not be reached, and I print "unreachable" rather than drop it or show zero, so the user does not take it for "no space used". If there are no destinations, the result is empty again. Tests should pin down three cases: a path outside every backup returns empty, reachable and unreachable destinations are joined with "; " behind the fixed prefix, and sizes follow the locale's format.